Several pieces of simulated state each keep their own copy of the file handling: reading a JSON document, updating it under a lock, appending JSON lines and reading them back. The copies disagree. Some ignore whether the lock was taken. All of them treat a missing file and an unreadable or corrupt one the same way. In SimState, read returns nothing in both cases, and update then rebuilds the document from an empty object, which can quietly wipe out damaged state. I want one consistent behaviour everywhere, with "no state yet" kept apart from "state could not be read", so that failures come back to callers instead of being hidden.

Today SimState::read opens the file with QFile and parses it. It returns std::nullopt if the file will not open or if the contents are not a JSON object. SimState::update makes the folder, opens a ".name.lock" file beside the document with mode 0600, and takes flock. It then reads with value_or(QJsonObject()), applies the change, and writes. Because read collapses every failure into nullopt, a truncated or corrupt document becomes an empty object, and the next update replaces it. appendLine opens the file with O_APPEND and throws away the write result. readLines splits on newlines, keeps the lines that parse as objects, and returns an empty vector if the open fails. MessagesApp, KeychainState and CommandLog carry near-copies of the same code. The Messages and Keychain versions call flock without checking it, write through QSaveFile, and turn every read failure into a default-constructed state.

The root problem is that all these copies drift apart and none of them can report "present but broken". I will pull the logic into one StateFile helper: readObject, update, appendLine and readLines. Each caller passes its own path, lock path and lock mode. readObject returns std::expected<std::optional<QJsonObject>, QString>, so an absent file is an empty optional and a read or parse failure is an error. SimState::read takes on that signature directly. update forwards the document path, the dot-prefixed lock path and 0600, so the locking convention stays the same, including the point that the lock name does not end in ".json". I considered just tightening SimState in place. That would leave the other three copies with their own quirks, and the same fix would have to be made four times.

The new read signature ripples out. Every caller of SimState::read has to handle the expected layer, and I still need to go through those call sites. MessagesApp and KeychainState switch parse and serialise to work on QJsonObject so they can run inside the shared update callback. Their read and update now return std::expected, which also needs follow-through at their callers. CommandLog::read becomes an expected as well.

For the edge cases, SimState::readLines keeps its old surface. It falls back to an empty vector on error, so its callers do not change. appendLine still discards the result, as before. The mkpath calls before update and appendLine remain, so a missing folder is still created. The write path probably stays on ReplaceFile, which is why that include remains.

Tests should cover the following. Reading a missing document yields an empty optional, not an error. Reading a non-object or garbled document yields an error. An update over a corrupt document fails and leaves the file untouched rather than rebuilding it from nothing. An update on a fresh folder creates the document. Returning false from the change writes nothing. Lines that are not objects are skipped by readLines.